The test that checks transition animations (run for their duration, stop once finished, removed or replaced, and chained from a delegate) is hard to read and only loosely pins down ordering. It compares tuples of start/finish/cancel counters at scattered points and keeps a separate ad hoc delegate for the chaining case. It cannot show whether a stop and the follow-up start happen within the same clock step. I want the test to record the whole sequence of delegate events against the clock steps and check it in one place, so a reader sees the expected timeline at a glance.

Today the test builds four `CountingTransitionDelegate`s and a lambda that turns one into a (started, finished, cancelled) tuple. After most clock steps it asserts nested tuples, sometimes paired with `host.hasAnimation("k")`. The chaining case adds a `Chain` struct that stores a host pointer and a stop counter, and restarts a Fade on its first stop. Counters say how many events happened by a checkpoint, not in what order or in which clock step. "Started before addTransition returns" has to be stated in a comment next to a count of 1. Whether the chained restart comes inside the same `advanceAnimations` call as the stop is only inferred from `hasAnimation` afterwards.

I'd rather keep a single event string. The fixture gets a `log` member, and `after` appends `'|'` once it has advanced the clock and called `View::advanceAnimations()`. Delegate callbacks that fire during that step therefore land just before its bar. A small local delegate type holds a reference to the log and a one-character name. It writes the name plus `+` on start, and `.` or `x` on stop depending on `done`. That one type also covers chaining through an optional `then` callback, run after logging a stop, so the bespoke `Chain` struct can go. For the chain, `then` uses a mutable `once` flag with `std::exchange`, so only the first stop re-adds the transition.

Working the expected string out by hand: Fade for 0.25 gives `f+`, then `|` at 0.2, then `f.|` at 0.25, and a trailing `|` for the extra 0.05 step. MoveIn added and then removed before any step gives `m+mx`, then the 1.0 step gives `|`. First starts, and the clock moves 0.1 with a bare `clock.advance`, so no bar. Adding Reveal under the same key cancels first and starts second, giving `1+1x2+`. Second is timed from its own start, so it shows `|` at 0.45 and `2.|` at 0.5. The chain gives `c+`, then `c.c+|` with the restart inside the same step, then `c.|`. The whole expectation is `"f+|f.||m+mx|1+1x2+|2.|c+c.c+|c.|"`. Every interleaving the old assertions implied is now explicit, including that `removeAnimation("other key")` logs nothing.

Some checks leave the log and I keep them as plain assertions where the log can't stand in for them. `EXPECT_FALSE(host.hasAnimation("k"))` after the fade ends stays, and so does `EXPECT_TRUE(host.hasAnimation("k"))` after removing an unrelated key. The old `EXPECT_FALSE(host.isAnimating())` after removing MoveIn goes. The `mx` followed by a quiet step covers cancellation, but it doesn't cover the host-wide animating flag. I accept that, since another test probably covers `isAnimating`, and I should check that one does. The mid-run `hasAnimation` checks are also implied by the log and can go.

For brevity I'd use `using enum TransitionType;` and `using enum TransitionDirection;`, which needs C++20. I should confirm the project already builds at that standard. The file also needs `<string>`, `<functional>` and `<utility>` for `std::exchange`, so I'll check the includes. `CountingTransitionDelegate` may still be used by other tests. I'll only delete it if nothing else refers to it.

The `log` member is per fixture instance, so each test starts empty. Bars appear only for `after`, not for bare `clock.advance`, and that difference is what shows the replacement happening between steps. The delegates must outlive the host's animations, so I declare them before `host`. The view is then destroyed first.